Token usage from the local logs is held entry by entry for the whole history. Memory and refresh work therefore keep growing as logs pile up, even though no period shown goes back further than about a week. Older history should be kept in a compact form. Totals for every period and the overall record count must stay exact, and the memory used must stop growing with log age.

Today ProviderUsage holds every TokenEntry, and totals(since) sums whichever of them are dated at or after `since`. Only the most recent days need entry-level detail: the longest period is the last seven local days. I plan to keep entries one by one only from a span start, the UTC midnight at or before eight days before `now`. Eight days rather than seven because the periods use local days, and the extra day covers any time-zone offset. Anything older gets folded into per-UTC-day sums held in olderDays, oldest first, each with its token totals and a record count. Bucketing by local day would tie the cache to the time zone, so I keep UTC days. totals() then counts a summed day whole when its midnight is at or after `since`. That is exact for a `since` inside the kept span, at a UTC midnight, or in the distant past, which covers every caller I know of.

Because the count can no longer come from entries.size(), I need recordCount() to add entries and day records together. addToDay must keep days ordered and merge into an existing day. The builders now take keptFrom(), so they are called with the span start. The readers' per-file state is changing at the same time. Tests should check that keptSpanStart lands on a UTC midnight no more than eight days back and that addToDay merges out-of-order dates. They should also check that totals and recordCount match summing the full entry list for since-values at the span start, at UTC midnights, and in the distant past.